When I export the map as an image, the regions of interest I have marked never show up in the picture. I want the export dialog to let me include them as translucent bands over the map. The option should be off by default, so an export still gives just the map.

Today ExportChoice carries the shown-or-whole-genome choice, the width, annotation, page width, a chromosome filter and a legend flag. ExportImageDialog offers a control for each of these, so nothing asks for regions. Next to the legend field I add a regions flag to ExportChoice, defaulting to false so the map alone is still the default picture. I add a matching regions_ checkbox in the dialog with a RegionsBox() accessor, following how LegendBox() gives tests a handle on the widget. Choice() then has to fill the new field from the box. Because the struct is built positionally, the field must sit last, after legend.

The drawing itself lives elsewhere. The Viewer's RenderView, RenderShown and RenderGenomeMap take a regions bool and pass the region list, or nullptr, on to MapBands. Whoever reads ExportChoice still needs a look to make sure it forwards the flag. A test should pin down that the box starts unchecked and that checking it sets choice.regions. It should also check that an export with the box unchecked is unchanged.